The code still names some members and accessors in German, such as the language table's pointer to its texts file and the data-file accessors for languages, tasks and movement. This mixes with the English identifiers around them and makes the code harder to read. Give them English names without changing behaviour.

LanguageTable keeps a pointer to the IniFile that holds the translated texts. The pointer is called m_sprachen, and the constructor parameter is called sprachen. languages(), available(), usable() and text() all go through that pointer: sections(), exists(), sectionExists(), keys() and readString(). I want to rename it to m_texts, and the parameter to texts. The member is the file of texts, so "texts" fits better than a plain translation of "languages", which would clash with the languages() method. Each call keeps its arguments and its default, so behaviour stays identical.

The rename should be done across the whole codebase in one go. That covers the DataFiles members and accessors (sprachen, aufgaben, gehDaten, wetter, typ) and the Settings members (sprache, blockPaletteBreite). Callers need updating too, so I'll grep for the old names. The on-disk file names like Sprachen.ini and the INI keys "Sprache" and "BlockPaletteBreite" must stay as they are, or existing configs would break. The user-facing German messages also stay unchanged. No new test is needed beyond the existing ones compiling and passing.